When Table 7.2N is continued beyond its largest diameter, the crack report's steel stress of the minimum reinforcement only says that it was continued with φs* ~ 1/σs², not from which point. Without that point, a reader cannot reproduce the stress from the modified diameter. The report should name the starting diameter and stress where the crack widths allow one, and should say that the table is extended to 30 N/mm² and wk = 0.1 mm.

Today the report appends a short note to the stress line: "(Tabelle 7.2N)", or a note about continuing φs* ~ 1/σs². The limit-diameter header gives no way to ask which point a row is continued from. Each row of the extended table starts its continuation at its largest diameter, 40 mm. For the 0.3 mm row that point is at 120 N/mm². If w lies between two rows, each row is continued from its own point and the results are interpolated in w, so there is no single point. I declare a query that takes w (100·wk), returns false in that between-rows case, and otherwise gives sigma_R and phi_R from the row's table end. I keep it next to Get_Grenzdurchmesser_EC2 and do not touch that function.

The wall report then moves the rule onto its own line. It calls the query for ec_wk and ec_wk_2. It prints the point only when both calls succeed and give the same point, and otherwise falls back to the general wording. The stored parameters may be null, so that case needs guarding. A test should check that the table matches EN 1992-1-1 cell by cell. It should also pin the points: w = 40 gives 160, 30 gives 120, 20 gives 90, 10 gives 30, each with 40 mm. Values beyond the outer rows clamp to the outer row, and 25 and 35 return false.